Copying the edited image to the clipboard can only happen as plain text or from a fully rendered image. Copies should offer image formats that are produced only when someone pastes. The copy behaviour also needs to follow the user's app settings. This keeps copying cheap and configurable.

Today AppState is built only from AppStatePorts. The clipboard port can set plain text and read an image, but it has no way to offer formats whose bytes are produced later. I am adding a provider-based call to ClipboardPort that reports refusal through a bool. Because the clipboard asks for the bytes only at paste time, someone has to hold the provider until then. AppState keeps a shared_ptr to the last provider, so the data stays alive until the next copy replaces it. I could make the platform clipboard adapter solely responsible for ownership, but holding the pointer in AppState keeps the lifetime clear and easy to test with the fake.

The constructor now takes AppSettings by reference and exposes it as a public member, because copy behaviour will depend on the settings. Every place that constructs AppState has to change, including the test fixture. The fixture now builds AppSettings from an in-memory defaults store, a fake login item and a fake hotkey registrar, and then the test includes move under the fakes directory. FakeClipboard records the provider, clears it when text is set, and can refuse images. Tests should check that a successful copy leaves the provider on the fake clipboard, that a later copy replaces it, and that a refusal is handled cleanly.